The source has inconsistent line wrapping and spacing: some lines run well past the column limit, while other statements that would fit on one line are broken up. The code should follow a single formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this command-line tool's main, the call to parser.addPositionalArgument that registers the FILE argument sits on one line, and that line runs past the column limit. Elsewhere the project is being brought into one layout. Long calls break after the opening parenthesis with a single extra indent. Continuation arguments align to the indent rather than under the parenthesis. Binary operators such as = start the continuation line. Short brace lists and calls that fit are joined onto one line. So I break this call after the parenthesis and put all three QStringLiteral arguments on the next line, indented one step.

This is purely cosmetic. The option name, the Japanese description and the "FILE..." syntax text stay exactly as they are, and so does the parsing behaviour. There is nothing new to test. The tool should build, and its help output should be unchanged. Tables that read better hand-aligned, such as the test data rows, are best fenced off from the formatter rather than reflowed.